Saving the data file can still overwrite another program's changes. This happens when that program writes while the save is running, for example while the set-password window is open, and when a different file only looks unchanged. Such saves should be refused with the "changed elsewhere" message, not a generic "could not write" failure. Touching a file without changing its bytes should not block a save.

Today `write` asks `grid.fileChangedElsewhere(file)` once, before anything else, and refuses there. After that, `writeGrid()` runs unguarded, and any false return is recorded as `Failure::Unwritable`. The grid's own save also checks the file right before its new file takes the data file's place, once that new file is synced. If that late check is what stopped the save, the user gets the wrong reason.

The grid now remembers whether its last save stopped for that reason. I want `write` to read `lastSaveFoundFileChanged()` when `writeGrid()` fails and map it to `Failure::ChangedElsewhere`, keeping `Unwritable` for everything else. I keep the early check as well, so the user is not shown a set-password window for a save that cannot happen. The comment should explain why both checks exist.

Tests should cover these cases:
- another program writes during `askNewPassword`;
- a file of the same size with different content, with and without the modification time put back;
- a touch that leaves the bytes the same, which should still save.